The test that checks every rule stays on when the log cannot be used is heavier than it needs to be. Each broken-log case carries its own lambda behind a std::function just to make a link, a folder or a named pipe, which pulls in <functional> and hides how little the cases differ. I want the same six situations, each with the same reason told to the person, written as a plain table that can be read at a glance. The assertions must not change, and a setup step that fails should stop the test instead of running on.

Today the test builds an array of BrokenLog entries. Each holds a name for the trace, a std::function that takes the log path, makes it unusable and may return a UniqueFd to hold open, and the reason the person should be told. Four of the six lambdas do almost the same thing: symlink to a fixed target, create a folder, or mkfifo. Only the pipe that somebody reads also opens a read end and hands the descriptor back. The setup calls are checked with EXPECT_EQ inside the lambdas, so a failed symlink or mkfifo is recorded but the loop still runs the check against whatever is at the path.

The variation is really just a kind and, for links, a target. So I will describe each case with a small enum (link, folder, pipe, read pipe), a target string and the reason, and do the setup in one branch inside the loop. This removes the std::function member, the BrokenLog struct and the <functional> include. I am not keeping the lambdas in a lighter form, because they would still spread the setup across six bodies for four distinct actions. The setup checks become ASSERT_EQ, so a case whose filesystem setup fails stops the test instead of producing a confusing second failure.

There are some edge cases. The read end for the watched pipe has to stay open until ExpectCancelledAndToldOnce returns. I will declare it as a const UniqueFd in the loop body, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC for that kind and built from -1 otherwise. I still need to check that UniqueFd treats -1 as holding nothing. The missing-folder link used to point at an absolute path next to the log. A relative target such as "missing/folder/log" resolves against the link's own directory, so it still lands in a folder that should not exist, as long as nothing in the test directory is named "missing". The std::filesystem::remove_all at the top of each pass removes a symlink itself rather than following it, so cleaning up after the /dev/full and /dev/null links stays harmless. The per-case name is gone, so SCOPED_TRACE becomes the kind number followed by the target. That is terser but still tells the cases apart. I will keep short comments for the /dev/null and unread pipe rows, whose reasons duplicate their neighbours'.

Alongside this, the lower-level log-file tests drop their own /dev/full and write-failure cases and their table of problem kinds, with a note that the other ways a log cannot be used are run through the command itself. This test is where that coverage lives now, so it must keep all six situations.

What the test must pin down stays the same. For each of the six logs (two character-device links, a link into a missing folder, a folder, a pipe nobody reads and a pipe somebody reads), the check is cancelled and the person is told exactly once with the listed reason.